When a large table is parsed on two threads, the second part's cell texts are copied into fresh arena memory. The page faults on that memory cost as much as the copy itself, and they land on the critical path. Whichever thread finishes first should absorb those faults while the other is still reading, so large files load faster.

Today the header gives only AdviseLargeBuffer, which asks for huge pages on the whole pages of a buffer of at least 4 MiB, and LargeZeroedString. The arena reserved in the cell builder is untouched memory, so every first write into it faults. When parsing splits in two, the second part's texts are copied after the first's, and that copy pays all of those faults.

I want two header-level helpers beside AdviseLargeBuffer. FaultInPages uses MADV_POPULATE_WRITE, which maps the pages without changing their contents. That matters because it has to be safe while another thread writes the same bytes. Writing zeros myself would clobber those bytes, and only the madvise route avoids that. The flag exists only from Linux 5.14, so without it the call compiles to nothing.

ReleasePages uses MADV_DONTNEED. Finish needs it to hand back room that was faulted in on a guess but never written. It must start past the string's closing zero byte, or the terminator would read back as zero anyway while losing its page.

Both helpers, like the huge-page advice, work only on the whole pages inside the range, so I'm factoring that rounding into one shared helper. A test should check that bytes already written stay intact after FaultInPages. It should also check that a released tail reads as zero while the kept prefix is unchanged.